The explorer's plot has no way to be printed the way charts are. For a chart, the app puts its picture on the clipboard and sends it to the default printer. If there is no printer, or the printer refuses the page, it saves a PDF named after the window and the time and reports this in the status line, with no modal box. The explorer draws its plot in a widget of its own, not a chart view, so none of this reaches it. Users want the same behaviour there: the same clipboard copy, the same printer-or-PDF fallback and the same status messages.

Today `printChart` does everything in one body. It calls `chart.copyToClipboard()` and reads the pixmap back from the clipboard. If that comes back null, as on a platform without a clipboard, it falls back to `chart.picture()`. It then takes `chart.logicalDpiX()` as the screen DPI. After that it tries the default printer when `job.usePrinter` is set. Otherwise, or when `printOn` fails, it picks a free name in `job.pdfDirectory`, writes `pdfOf(picture, screenDpi, chart.title())` there, and sets the status text. Only the first three steps and the title depend on `ChartView`. Everything from the printer choice onward needs just a pixmap, a DPI, a title and the job.

So I'll split the body. The printer-or-PDF tail moves into a helper in an anonymous namespace that takes the picture, the DPI, the title and the job, so it stays out of the header. `printChart` keeps its three capture lines and passes `chart.title()` to the helper. I could have made the explorer widget look like a `ChartView`, or copied the tail into a second function, but a copy would drift. The tail already makes no use of the chart beyond those values.

The new `printWidget` takes any `QWidget` plus a title, since a bare widget has no title of its own. It grabs the widget with `grab()`, puts the result on the clipboard and reads it back, falling back to the grabbed pixmap when the clipboard gives nothing. That matches the header's promise of the same sequence: the user also ends up with the picture on the clipboard. It uses the widget's `logicalDpiX()` for the page size. The declaration goes in the header next to `printChart`. The explorer's print action still needs wiring, and I still need to check where that lives.

Tests should check that `printChart` still behaves as before. With no printer it should write a PDF under `printFileName`'s naming and give the "No printer" status. `printWidget` on a plain widget should produce a PDF whose title is the one passed in. With `usePrinter` false, no printer should be touched.